When I compare against a kept scan and turn on "colour by change", only the files-in-folders map shows files in grown/shrunk/new/same colours. The duplicates map keeps its group colours. I want the duplicates map coloured by change too, so both maps read the same way.

Today TFilesInFoldersPage::PaintLayout checks PaintsChange() itself. It builds a lambda that maps each TFileLeaf through ChangeMapColor(c.State(&f)), and it calls FMap.Paint with that lambda. TDuplicatesPage has no override for this, and TDupTreemapLayout::Paint takes no per-file colour, so the duplicates map can only ever use it.Color(). Copying the branch and lambda into the duplicates page would give two copies of the same logic. So I'm putting it on TResultPage as one protected helper. It returns an empty std::function when the map isn't painted by change, and otherwise a lambda that captures the comparison pointer by value. Both pages then just pass that helper's result to Paint.

The duplicates layout's Paint gains a fileColor parameter that defaults to empty. It uses that colour only for items whose FileLeaf() is non-null, and only when fileColor is set. Folder items keep their own colour. The name label should use the same colour as the fill. The header needs <functional> and treemap/Colors.h. A test should check the painted pixel colours against ChangeColor in both maps, and check that the legend shows.